The GUI tests check which vocabulary is open by reading the settings record's TableName field. The open vocabulary is moving out of the settings into its own selection object, so these checks would read the wrong thing. They should ask that selection for the current vocabulary, keeping the assertions accurate.

This editing test picks "English" from cboVocabularies and then compares f.settings().TableName with it. The dictionary controller is changing: setCurrentVocabulary now hands the table to m_parts.vocabulary.setCurrent rather than writing settings.TableName, and startup reads m_parts.vocabulary.current(). I am not sure settings.TableName will still follow each switch, so the test should query the selection object itself through the fixture's vocabulary() accessor. That accessor returns a VocabularySelection, so I include "gui/models/VocabularySelection.h" to make current() available.

The other GUI test files get the same treatment, with target() standing in for ToTableName. I only swap where the expectation is read from. The rest of the test stays as it is: the value is still "English", and the checks that adding and editing have ended and that the window is back to browsing are unchanged. The test should still pin down that switching vocabularies after typing into a new record abandons the add and makes the chosen vocabulary current.